The mixer code, like much of the playback engine, its tests, the fuzz harness and the hardware glue, still has single-statement `if`, `else` and `for` bodies written without braces. Nested loops and `if`/`else if` chains without braces are hard to read and easy to break when someone later adds a second statement to a body. We want every control-flow body in these files to be braced, so they follow one consistent style and pass a brace-enforcing formatter or lint check. Behaviour must not change at all, including the mixer's deliberate quirks.

The mixer currently leaves several single-statement bodies unbraced. `ClearColumn` and `CombineMono16` use bare `for` bodies. `MixColumn` has an unbraced `if (!loops) break;` with a trailing comment, and an unbraced `if`/`else if` that picks `run`: either one sample when `pos >= endPos`, or `(endPos - pos + step - 1) / step` capped at the frames left when `step != 0`. `MixVoices` picks between `ClearColumn` and `MixColumn` with a multi-line condition that has no braces, so the `else` is easy to misread. `CombineVoices` nests bare `if`/`else` pairs inside braced branches, and that mix of styles is the main source of confusion. The same pattern appears in the engine start/stop code, `BlockEnd`, the test fixtures and the fuzzer.

I'm only adding braces, token for token. I considered reformatting the whole tree with a different style or restructuring `CombineVoices` into a table of function pointers. I rejected both: they would change more than the goal needs and would make the change harder to check for neutrality. Keeping the existing `else if` shape avoids adding nesting.

The edge cases are where a brace could change meaning. In `MixColumn`, the `run` selection has three outcomes: one sample, a step-bounded count, or all remaining frames when `step` is zero. Each brace has to close exactly where the old statement ended, so the zero-step path still keeps `frames - i`. The `break` comment has to stay inside the `if`. The `#pragma GCC unroll 4` must still sit directly before the inner `for`, because it applies to the next loop. In `MixVoices`, the `VoiceEnabled[v].load() == 0` condition spans two lines, and the opening brace belongs after its closing parenthesis. The quirks noted in the comments (overshoot dropped on loop restart, a loop start at or past the end still sounding one sample) must survive untouched.

Alongside this file, I'm bracing the playback start/stop code, `BlockEnd`, the test helpers and the fuzz target. The header's trailing comments are realigned to a single space, which probably reflects the formatter's settings. No new test is needed to prove the style, but the existing mixer and playback tests should still pass unchanged. Those include the checks on `InitEngine` start values and on pause/resume, plus anything that compares mixed output byte for byte across the mono, stereo and mixed-stereo paths in both 8- and 16-bit forms. Any difference in output would mean a brace landed in the wrong place.